Saving over an existing file can stall the save itself. When the old file is replaced, its blocks are freed during the rename, and on a file system that discards freed blocks that step waits on the disk. Saves should return without paying that cost. Each replaced file must still be released soon after the save, and repeated saves must not leave descriptors open.

WriteFileReplacing writes the bytes to a temporary file beside the target and renames it over the target. When the target exists, the rename drops the last link to the old inode, and if nothing holds it open, the kernel frees its blocks inside that call. With discard enabled, the save then waits for the disk. If a descriptor to the old file is held across the rename, the freeing moves to the final close. So I open the target read-only before the rename, using O_NONBLOCK and O_NOCTTY so a strange file can't block or become the terminal, and O_CLOEXEC. After a successful rename I pass the descriptor to a detached thread that closes it. If the thread can't be started (std::system_error), I close it inline. Without read permission the open fails and we fall back to the old behaviour, freeing during the rename, which is acceptable. On the failure paths the Descriptor wrapper closes it as before.

Delaying the close, or batching closes, would keep descriptors open longer. A thread per save is cheap compared with disk I/O. A test should run many saves, check that the target holds the last content, and wait briefly until the count in /proc/self/fd returns to its earlier value, so no descriptor leaks.